Calling a prelude list function or a generic produced by defgeneric currently runs its Lisp body step by step. That makes common list operations and every method dispatch slow. Under the fast build, these calls should be computed or dispatched natively while the relevant start-up bindings are unchanged. Observable results must stay the same.

Today, when `CallFrame::next_step` reaches a `LispFunc`, it always binds the parameters and pushes an `ExecFrame` for the body. A prelude list function therefore walks its whole body in the interpreter. A generic interprets the dispatcher text it got from defgeneric, and that text goes through filter, nth and match-types before it reaches the method. Other code can mark the functions and recognise the dispatcher shape: `prelude_role`, `generic_shape` and `generic_key` live on `LispFunc`. The call site is the place that has to try the fast route.

Inside `if constexpr (fast_paths_built)` I first try `native_prelude_call` whenever `prelude_role` is set. If it returns a value, I store it in `result` and the frame finishes. If it returns null, meaning bindings were rebound or method-store entries changed, I fall through to the next attempt. The second attempt is `start_native_dispatch`. It probably pushes its own frame, so I return false when it succeeds. Only after both fail do I bind parameters as before. Tests should check that results match the interpreted path, including after someone rebinds a prelude name or replaces an add, iter or length method.